Posting masters to Tally looks up each grid column by its name again for every row and every cell: the name, company and status columns, and for ledgers every field column. On large sheets this repeated lookup is wasted work. Posting should give the same results with less of it.

Today MasterRun::Cell(row, column) goes through the grid's lookup by column name on every call. RowByRow and RunGrouped read the name column for each row, TakeCompany reads the company column, and Mark calls ColumnIndex(StatusColumn) each time it marks a row. The ledger filler also asks Has and CellIfPresent per field per row. The grid keeps its columns while it posts, so a column's number can be looked up once and reused. I'll add Column(name) and Cell(row, int) to the header, plus a private KnownColumn that fills a mutable cached index the first time it is needed. There is one cached index each for the name, company and status columns.

I'm not doing all the lookups up front. A column the grid lacks raises the grid's error, so each lookup has to happen at the first read that would have raised it. That way a missing column fails at the same point as before. The company index is only looked up when m_hasCompanyColumn is set. On the ledger side, optional columns the source lacks become -1 rather than being looked up. Tests should check that rows are named, marked and coloured exactly as before, and that a missing name column still raises.